The conversion log says little about users. It prints a bare "Users: N" and then nothing, so nobody can tell how many accounts were created, whether the anonymous user was skipped, or how many lines went into the password file. Other steps are moving to a uniform "read / written" summary with progress reporting. The user step should give the same kind of summary, and show progress while it runs.

Today ConvertUsers logs "Users: " plus the source row count right after the query, and returns early when it is zero. The loop calls ConvertUser for each row without counting anything, so the log never says what was actually produced. I'll keep the row count in a string. The empty case logs "Accounts: 0 read" before returning. In the loop I count rows from 1 and call Log().Progress("Accounts", row, RowCount()), as the ticket, wiki and attachment steps now do. I also count written accounts, skipping rows whose id equals kAnonymous, because CVSTrac's anonymous user only passes its rights to visitors and is not an account.

After passwd and passwords are closed, one line reports rows read, accounts written with their permissions, and the password file's line count via Counted. I'm assuming one password line per written account, and that ConvertUser itself skips anonymous in the same way. I still need to check that. The row counter is long long so it matches the other steps. A test should feed a user table that includes anonymous. It should check that the written count is one less than the read count and that the password file has exactly that many lines.